When another process takes a registry store's lock file and then stops (held in a debugger, say), every other process that opens that store, or that commits while the WAL is long, waits for that lock with no end. Appends to a shared file already avoid this: they wait a bounded time for another writer's lock and then give up, and later waits on the same file are short. The store's lock should work the same way. An opening that gives up should report the store as busy and be retried at the next use, and a commit that gives up should go on without checkpointing.

Today AppendLock::Take has the whole bounded wait to itself. It reads a small fixed table, StalledFiles, holding up to four device/inode pairs guarded by a mutex. A file marked there gets kStalledLockWaitMs and any other file gets kAppendLockWaitMs. It then retries SetAppendLock, with pauses that start at 100 microseconds and double up to 10 milliseconds. EINTR is retried at once. errno is sorted into busy, ENOLCK, no locks on this file system, or another failure. ENOLCK is waited out like a busy lock, and it counts as "no locks" when the file was already marked or when the wait gives up on it. On the first busy refusal the test hook runs and the lock is asked for again at once. A waiter stops early when another thread marks the file meanwhile, and a wait that runs out marks the file.

The store side has none of this. CheckpointHook tries flock with LOCK_NB. On EWOULDBLOCK it falls into a blocking flock(LOCK_EX) loop that only retries on EINTR. A stopped holder of "<store>.lock" therefore freezes the committing thread for good. The header's opening of a store probably blocks on the same lock in the same way, and I still need to check where Store::Open takes it.

The second user needs the same logic, and copying the loop would mean two stalled tables and two sets of backoff rules that drift apart. The only real difference between the callers is the attempt itself: an open-file-description fcntl lock for appends, flock(LOCK_EX | LOCK_NB) for the store. So I am moving the loop, the stalled table and kStalledLockWaitMs into a shared LockWait.h. Its WaitForLock takes the descriptor, its stat, the bound in milliseconds, a captureless attempt function, a LockWaitHook, and an optional "waited" flag. It returns a LockResult. Take becomes a thin switch over that result: taken maps to kHeld, both ENOLCK and no-locks map to kWithout, and everything else maps to kNotTaken. That matches what GivenUp and the kNoLocks branch produce today. The append hook atomic keeps its role but takes the shared hook type, and the chrono, thread, mutex and algorithm includes leave this file.

For the store, kBusyTimeoutMs moves into the header, and the store wait is tied to it as kStoreLockWaitMs. Each step a running holder takes ends within that time, so only a stopped holder ever exhausts the wait, and it costs another process the full wait only once. TakeStoreLock fstat's the lock file, because the stalled table is keyed by device and inode. CheckpointHook uses the "waited" flag. If it gave up (kHeld), or took the gate only after waiting, another connection has just checkpointed or is still doing so. In that case it unlocks when it holds the gate and carries on writing. An opening that gives up has to surface as ERROR_BUSY.

There are edge cases to watch. flock reports contention as EWOULDBLOCK, which the classifier has to treat as busy, as it does EAGAIN and EACCES. On systems where the two values differ, the classifier probably needs to list both. An fstat failure must return a failure without waiting. ENOLCK must keep its current meaning for appends, or files on lockless file systems will start failing instead of going on without the lock. The stalled table is shared now, so a stalled store lock file can push an append's entry out. With four slots that is acceptable.

A test should fork a child that takes the flock on "<store>.lock" and stops. With a short bound set through SetStoreLockWaitForTesting, the parent's write should return busy within that bound. Its next attempt should wait only the stalled time. Once the child is killed, a write should succeed. The hook lets the test see the wait begin without sleeping. The existing append-lock tests should pass unchanged.